At start-up the program never opens a project. Given a project file on the command line, or when asked to load the "我的视频" template, it only puts up a status-bar note that this version cannot open projects yet. Without either, it shows an empty window. Start-up should always show a blank programme page. It should then open the named project, or the template, so that this project becomes the one that is saved.

Today Execute picks a start choice and then does nothing useful with it. For BlankProgramme it returns at once, and no page is initialised. For OpenProject or OpenMyVideoTemplate it writes "本版本尚不能打开工程：…" to the status bar through the FPublicObject parameter block and stops there. Now that a project manager exists under the operation object, with Load and LoadMyVideoProject, start-up can do the real work. I want a page on screen whatever happens. So I call InitPage on the scene page manager first, and only then hand off to the project manager. A project that is missing or fails to load then still leaves a blank programme rather than a bare window. Load already reports "工程文件不存在!" itself, so I don't need a separate status message here.

Sys, FEntityObject or FScenePageManager might be missing, as in a partly built tree, and I return quietly in that case. FOperationObject or ProjectManager might be missing too. Then I stop after the blank page. The includes shift from the public object to the entity, operation and project manager headers. The lifecycle test has to pin down the new build order, with the scene page, media and project manager objects included. It also has to check that a plain start gives one page named "页1" with no project file name. A start given a saved project path should restore that project's page name and make it the project file name.